The chart library classes (ChartSet, ChartManagerImpl and the ChartManager lock holder) name their private members with a trailing underscore, as in charts_, list_, dirty_, sets_ and impl_. Other code in the project probably uses a leading underscore, so these classes read inconsistently with their neighbours and are harder to search and review. The wanted outcome is that every private data member of these classes uses the leading-underscore form. Public method names and behaviour stay exactly as they are, and nothing outside the classes should need to change.

ChartSet keeps five private members: selectedVersion_, scanned_, dirty_, charts_ (a map from chart key to VtChart pointer) and list_ (the sorted vector that getCharts returns). They are used in the header's inline accessors (count, getChartCount, isScanned, getCharts, markDirty, isDirty) and throughout the source file: the destructor, getSelectedChart, setSelectedChart, contains, save, saveAll, the two loadRecord functions, setMeta, findChartByCid, scan, addChart, sortCharts, createChart, dropFileCharts, deleteChart and clear. ChartManagerImpl follows the same style with collection_, sortMode_, search_, modeFilter_, list_, sets_, folders_, busy_ and dirty_, and ChartManager holds impl_. The need is purely one of naming. The trailing-underscore form differs from the leading-underscore form I want these classes to share with the rest of the code, so I am renaming the members and nothing else.

I do this as a mechanical rename, one class at a time: the declaration in the header, each inline accessor, and each use in the source file. I considered moving the data behind getters or changing any logic while I am in there, but doing that would mix a behavioural change into a naming change and make review harder. Every expression keeps its exact form. One example is the duplicate-key handling in addChart, which removes the old slot from _list and deletes it before reassigning. Another is the early return on _scanned in scan. A third is deleteChart's -6 and -3 return codes.

The main risk with a rename like this is a missed occurrence. Because the old names are removed from the class declarations, any leftover use of charts_ or dirty_ inside a member function becomes a compile error, so the compiler will find those for me. The quieter risk is a local variable or parameter elsewhere that already uses the new spelling and would shadow the member. For example, ChartManagerImpl::runScan has a local called folders, which is not affected. Other functions in the manager's source, such as dropVanishedSets, updateList and the collection functions, probably also touch these members, and I need to sweep the full file rather than only the functions I have open.

A shared name adds a second trap. ChartSet and ChartManagerImpl both have a member called list_ and one called dirty_, and they become _list and _dirty in both classes. That is harmless because each use resolves within its own class. Still, I have to check that friend classes or outside code such as tests do not reach the old names. ChartManagerImpl declares InstanceSlot as a friend, so InstanceSlot needs a look.

The identifiers also need checking against the reserved-name rule. A leading underscore followed by a lowercase letter is only reserved at global scope, so class members such as _charts and _busy are fine. I must not introduce any leading-underscore names that start with a capital letter.

No new test is needed because there is no behaviour change. The existing tests for scanning, chart creation, deletion and selection should pass unchanged. If there is a test that covers addChart replacing a chart stored under the same key, or createChart refusing an existing key and returning nullptr, it is worth running specifically, since those paths touch _charts and the first also touches _list.